A newcomer to guiding has too much to get right alone. They must find a good guide star by eye, they cannot tell when a calibration came out wrong, and there is no help in picking settings or dealing with hot pixels on the guide camera. What is wanted is a command that chooses the guide star. A calibration that looks doubtful should be flagged, and the user should be offered the centroid way after calibrating. A guiding assistant should watch the star and recommend settings, and guide darks should be available. Each of these must tell the user, in plain sentences, what happened and what to do next.

Every sentence the program speaks lives in the kMessages table. The calibration part ends with the lines saying the mount was never calibrated and where the applied values were kept, and the deinterlace part follows. The window now gains Choose star for me, Take guide darks…, a guiding assistant, doubt checks on a calibration, and an offer of the centroid way. Each of these needs its sentences in the same table, so they are listed in one place and come out the same way in the status line and in the messages window. I am putting them in as three groups with comments, just before the deinterlace group.

Choosing the star can fail in three ways, and each gets its own sentence. There may be no picture yet, no spot may stand out of the noise, or the spots that stand out may be unsuitable, with the reason filled into %1. Success gives "Guide star chosen at %1, %2" and the signal over the noise. The FirstNight test checks that the status line starts with "Guide star chosen at", so I must keep those words exactly. For calibration doubts I write three concerns. One is too few steps, with the minimum as a placeholder. Another is an RA rate that does not match Dec's rate times cos(Dec). The last is a result that differs from the previous calibration. The doubtful-calibration test expects exactly one concern at declination 60 against a last night of equal rates. The Discard outcomes and the centroid offer ("not chosen: %1") each need a sentence too.

For guide darks, the sentences cover the confirmation (frame count, exposure, total time) and a refusal while the camera is busy. There is also the success message, with the hot-pixel count and a %3 slot where the kept path can go. A guide dark file can be damaged at start-up. I split that into short reason fragments (not a guide dark file, another version, out of range, cut short, not a number) so one sentence template can carry any of them. Capture failures say that no darks were kept. That matters because a partial set must never replace the good darks.

The assistant messages cover the conflict both ways: no calibration while it is watching, and no watch while a calibration is running. They also cover a lost star, too few frames, and applying or failing to apply the recommended values. Placeholders must line up with the arg() calls in the window code, so the count and order of %n in each string need a look there. The tests should pin down the status text after choosing the star and after applying a calibration.